Many tests check console messages by using gtest's internal stdout capture, testing::internal::CaptureStdout and GetCapturedStdout. That API is not a supported part of gtest and couples the tests to printing on stdout. Tests need one supported way to capture the messages the code reports, so output checks keep working if message routing changes.

Today parseText in this file wraps parseSceneFile with testing::internal::CaptureStdout and GetCapturedStdout, then copies the captured text into *printed when the caller asks for it. The same pattern is repeated across the scene, raster, vector, mesh, screenshot and file-check tests. It depends on gtest internals, and captures cannot nest. Other tests also capture just to throw output away, as the second computeSceneOrigin call in the startup tests does.

I'll use a scoped MessageCapture from a shared test-support header. It is constructed before the call and read with text(), so every test gets the same helper. I prefer this to a local helper per file. Where a test captures twice, take() probably returns the messages and clears them for the next check. One capture per scope also makes the extra capture calls that only discarded output unnecessary. The helper header itself still needs writing. The tests should still check the exact message text, including newlines, and an empty string when nothing is reported.